The engine benchmark can time the tokenizer walk over each file, synthetic worst cases, and, with --full, whole validation runs. It cannot time just opening a file the way the command opens it: reading, decoding, normalising line ends and computing the digest. When opening a large page feels slow, there is no way to see whether the cost is in loading or in validating. I want a mode, selected with --open, that times only opening each given file as a document. It should report the open time and the digest time separately, over a few rounds, and then stop.

Today main reads the dictionary overrides, a --full switch and a list of files. It then goes straight to the per-file work and the synthetic shapes. Every path through the program includes walking or validation, so the cost of opening a document is always mixed in with other work. I want a separate switch, --open, that returns before any of that runs. I also add a sentence about it to the header comment.

In this mode, for each file I call HeadlessDocument::open with no explicit encoding and an error string. That matches how the command opens files, so decoding and line-end handling are part of what gets measured. I time the md5DigestString call separately, because the digest is a separate cost and could dominate on big files. I use steady_clock and the existing secondsSince helper, the same as the rest of the benchmark. I run five rounds per file so a cold first read can be told apart from warm ones. If open fails, I print the error to stderr and exit with 1 instead of timing a null document. Once all files are done I return 0, so the dictionaries and the synthetic cases are never touched.

If --open and --full are both given, --open wins because it returns first. That seems acceptable for a measuring tool. With no files, the mode does nothing and exits cleanly. A test should check three things: --open prints one line per round for each file, an unreadable path makes the run exit non-zero, and the heavier passes never run in this mode.